The struct that bundles the inputs for one programme navigation row is called a "spec". The helper only copies its values straight onto a DetailsNavigationDataModel, and it holds no validation or behaviour, so "spec" suggests more than the type does. Rename the struct and the helper's parameter so the names say they are plain row fields. Behaviour and the rows built must stay exactly the same.

Right now makeProgrammeNavigationRow takes a ProgrammeNavigationRowSpec by value. It copies or moves each member onto a new DetailsNavigationDataModel: cellTitle, storyboardIdentifier, controllerClass, iconName, pageTitle, entityName, analyticsPayload and enabled. selectionId comes in as a separate argument. The struct is a plain aggregate that gets assigned member by member, so "Spec" is misleading and "Fields" fits better. I rename the type to ProgrammeNavigationRowFields and the parameter from spec to fields. The member names, their order and the moves from the by-value copy stay as they are. That keeps aggregate initialisation at the call sites working without edits, apart from any place that names the type explicitly.

I prefer a pure rename over reshaping the helper, for example taking it by const reference or folding selectionId into the struct. Either of those would alter ownership or call sites with no gain here. Next I need to search the rest of the file, and probably any other users, for explicit mentions of ProgrammeNavigationRowSpec, such as designated initialisers or local variables, and update them. Existing tests that check the built rows' titles, identifiers, icons, selection ids and enabled flags should keep passing unchanged. That is the evidence that the rename changes no behaviour.